The test that sends SIGTERM during the start-up work on a large photograph gives the program only two minutes after the signal to finish. In the sanitizer build, running beside other work, the end (freeing the picture and its copies, plus the leak check) has been seen to take a minute and a half, which leaves little room before a spurious failure. The test should tolerate slow sanitized ends but still catch a program that truly hangs.

Right now the shell snippet polls every 0.01 s for the total file until `ms` reaches 120000. If the file has not appeared by then, it kills the process with -9. Afterwards `EXPECT_LT(ms, 120000)` fails with "still running two minutes after the signal". The comment above the test explains that the end's own work counts and grows with the picture. Under the sanitizer that work includes the leak check, and on a loaded machine it has taken a minute and a half. Two minutes is too close to that, so the test can be flaky without any real problem in the program.

I'm raising the wall-clock bound to ten minutes, 600000 ms, in both places: the shell loop's limit and the gtest expectation with its message. They have to stay in step. If the loop gave up earlier than the expectation's limit, a slow end would be cut off by kill -9 and then reported with a misleading time. I'm also updating the header comment so it states ten minutes and gives the reason. I'm keeping the processor-time check, `after < startUpWork / 2`, as it is. That check is what really measures whether the work stopped, and the wall-clock bound only exists to catch a hang.

An alternative is to scale the limit only in sanitizer builds. That would need a build-detection path this test does not seem to have. One generous constant is simpler, and a hung program will still trip it. The cost is that a real hang now takes up to ten minutes before the test reports failure, which I accept.